Once OK is pressed in the correspondence analysis (AFC) dialog, the user cannot stop the run. If the external analysis program is slow or hangs, the only option is to wait. Escape should stop the run both while the table is being written and while the program is running. The program should then end promptly and the dialog should close as rejected, with no plane opened and no error message. The result files of the previous analysis must stay unchanged, and no temporary leftovers may remain in the directory. A user who stops a run should never lose earlier results or be left with a broken state.

Elsewhere, long work is becoming stoppable. Segment and chronological-specificity computations now run inside a `TravailLong`. Their progress steps call `InterromptSiDemande`, and Escape or the status bar's cancel button ends them. The segment computation returns early when stopped and keeps the segments attached before. The AFC dialog's `BitBtn1Click` still needs the same treatment, and that needs a look. It writes the table, including `coran.don`, runs the external program, reads `facteurs.txt` and `vp.txt`, and opens the plane. As far as I can tell, nothing there listens for a stop, so a slow program blocks the user until it exits.

The program is a separate process, so a progress callback cannot stop it. While waiting, the dialog has to keep processing events, notice the stop request, and kill the child. The harder part is the result files. If the run has already begun replacing `facteurs.txt` or `vp.txt`, a stop must put the previous ones back. The test's check against names containing ".anc." implies backup copies of the old files may be made during a run. If so, they must be restored or removed whatever the run's outcome. Only stopping before the program runs leaves `coran.don` untouched. Once the table is written it is simply the new table, and that is acceptable.

I cover two moments in one loop so the setup stays identical. In the first, Escape is pressed before OK, so the stop is seen while the table is written. In the second, Escape fires from a `QTimer::singleShot` 300 ms after OK, while the program runs. The program is a shell script doing `exec sleep 30`, so killing the process leaves no orphaned `sleep`. An elapsed-time bound of 10000 ms proves the stop really ended it rather than waiting it out. The test checks these outcomes in both cases:
- The dialog result is `QDialog::Rejected`.
- `PlanOuvert()` is null.
- No message was shown.
- `facteurs.txt` and `vp.txt` are byte-identical to what was there before.
- Nothing matching ".anc." remains.

Two outcomes differ between the cases. `coran.don` keeps "ancien" only in the early case. `partition->FreqMin()` equals the chosen value of 1 only in the later case. The spin box is set to 1, so the test expects the parameters to reach the partition only once the table is being produced. It also expects them to be left alone when the stop comes first. I need to confirm the dialog's order of work matches that before relying on it.